Every decoded image comes back as four-channel RGBA, even when the file holds only grey or grey-with-alpha data. Glyph sheets and other single-channel art then take four times the memory they need on the CPU side and in textures, and the renderer cannot tell that a picture is really just a coverage mask. Callers that can handle it should be able to learn the picture's real shape and get pixels packed to fit it: grey, grey with alpha, alpha alone for white-on-clear sheets, or RGBA. Existing callers that want RGBA should see no change.

Both decode paths, from memory and from a file, first call stbi_info to check the size against maxSide. They then decode with a fixed request for 4 channels and hand back width, height and the buffer. The channel count that stbi_info reports is read and then dropped, so a one-channel PNG is widened to RGBA and nothing tells the caller what the source really held.

I want the caller to opt in by passing a layout out-parameter. When it is null, the request stays at 4 channels and the output matches today's. When it is given and the stored channel count is 1 or 2, I ask stb for that same count. Three-channel and four-channel sources still decode to 4, because the texture side likely has no use for a packed RGB form. The memory and file paths have the same tail, so the null check, the width and height writes and the layout classification move into one helper each path calls. That keeps the two from drifting apart.

The classification step is where the real gain is. A grey-alpha picture whose grey byte is 255 in every texel is really just an alpha mask, so I can pack it down to one byte per texel in place and report it as alpha-only. The sampler then gives white for colour, and that matches the data. I check every texel, not only the opaque ones. Bilinear filtering blends the colour of transparent texels into the edges, so a hidden non-white value under zero alpha would change the result. The in-place copy is safe because it goes forward: destination index i never passes source index 2i+1, so I never overwrite a byte I have yet to read. The buffer keeps its larger allocation, which is fine since stbi_image_free releases it the same way. Widths and heights are multiplied as size_t to avoid int overflow on large sides, though maxSide already bounds them.

Callers also need the row stride for each layout, so I add a small helper that maps a layout to its bytes per texel: 1 for grey and alpha, 2 for grey-alpha, and 4 for anything else. The header declarations and the layout enum must change with this. Any uploader that now passes a layout probably needs a look too, so it picks the right GL format, swizzles grey to RGB, and uses an unpack alignment of 1 for odd widths.

Tests should cover several cases. A null layout must still give RGBA with the old sizes. A one-channel PNG must give grey with a width times height buffer. A grey-alpha image that is all white must give alpha with the alpha bytes packed in order. A grey-alpha image with a single non-white texel that is fully transparent must stay grey-alpha. An RGB source must come back as RGBA. A failed decode must leave width, height and layout untouched.